When the XML parser refreshes its elements from a new bitstream, elements the host has moved into another parser's tree keep spans that point into the buffer being released. When written later, they can read buffer contents that are gone. Separately, if elements have been lost, writing the bitstream quietly produces a message without the host's content. Both cases should behave predictably: moved elements should still serialize correctly, and a write with lost elements should fail recoverably rather than emit an incomplete message.

In refreshElementsFromBitStream, when the root already has known children, I reset the tree builder's parsed buffer info and call releaseElementsBelowRoot(). Some of those children may have been reparented by the host into another parser's tree, which keeps its links. Their bufferStart and bufferEnd still point into the bitstream that is being released. I want releaseElementsBelowRoot to take a callback that runs for each element it leaves in place. In that callback I cast to XmlKelSyntaxElement and null both buffer pointers, so the element is written from its markup from now on and not copied from a stale span. Doing it through a per-kept-element hook keeps the base class free of XML buffer details. The base-class signature has to change to accept the callback. The other callers probably still need a look.

In refreshBitStreamFromElements, before the reuseBitStream fast path, I check lostElements(). If it is set, I throw a KelRecoverableException with E_Kel_ElementsLost, describing the root's parent. The check sits first so that even the block copy of the stored bitstream cannot hide the loss. That message id likely needs adding to the catalogue. Tests should move a child into another tree, refresh from a new bitstream, then serialize the moved element and get correct markup. A second test should set up the lost-elements state and expect the recoverable error both with and without bitstream reuse.